The checker's PROC-list depth report flags lists that the updater can only reach through a list already at the depth bound. The updater stops the run at that list and never goes deeper, so those extra findings are false. Depth reports should cover only ways the updater can actually take, so the checker and updater agree on what gets refused.

`ReportDepth` orders the lists so that each one comes after every list whose branch leads to it. It sets `depth[0]` to 1 and then, for each list in that order, raises each successor's depth to at least its own depth plus one. Nothing stops this at `kMaxProcListDepth`. A list sitting at the bound still pushes bound+1 onto its successors, and that carries on down the chain. But a SWITCH at the bound has no room for its branch, and the updater stops the run there, so those deeper depths describe ways the updater never takes. The fix is to skip the propagation step for any list whose depth is at or past the bound.

I considered clamping successors to the bound instead. That would still mark them as at the bound and report them, which is wrong. Filtering at report time would mean tracking which way each depth came from. Skipping propagation is simpler.

A successor that is also reachable by a shallower route still gets its depth from that route. I am updating the header comment to say depths follow only the ways the updater can take. A test should pin this down: a chain running past the bound gets a single finding at the bound list and none for the lists beyond it. The corpus-wide checker/updater agreement test should also pass.